The window can verify a single transaction file, but it has no way to compare that file with a second one. A user who wants to know what changed between an old file and a new one has to go through both by hand. The Tool menu should offer a "Compare with..." command. It should ask for the second file, compare it with the file named in the file edit, and list the differences on their own results page. Activating a difference should show that message, from the old or the new file, in the inspector.

The main form header currently declares three result pages: the grid, the inspector and the findings page. On the Tool menu it declares Verify and Go to offset. A comparison needs a fourth page, a DifferencesPage, kept next to Findings, plus a CompareWith action and a CompareWithClick slot that asks for the second file. I'm copying the Findings pattern rather than putting differences into the findings page. Verify findings point at one file, but a difference belongs to either the old file or the new one. So ShowDifference takes an oldFile flag along with the record, offset and element. ShowFinding checks the file first when the grid does not hold it; this shows the message in the inspector.

Several other places have to change too. The busy machinery tracks the menu commands in fixed two-element arrays, so BusyWidgets::menuCommands and BusyState's saved on-states grow to three entries, and CommandWidgets lists CompareWith so it is disabled while a command runs. The Command enum gains a Compare value. Clear must also clear the differences page. In the constructor I add the page to pgResult and connect its differenceActivated signal through Guarded. I also connect a caption signal to retitle the tab. The findings page's table setup and its TSV and CSV export move into shared helpers so the new page can reuse them. On the command-line side, a diff subcommand joins the subcommand table, and the fuzz helper gains a second memfd slot so a target can compare two inputs.

Tests should cover three things. Compare with is disabled during a busy command and its earlier state comes back afterwards. Clear empties the differences page. Activating an old-file difference versus a new-file difference opens the right message.